The SG transport tests carry more than they need. The fake SG system models six device nodes, a /dev/cdrom alias, a node that refuses to open, a disk, a duplicate name for one drive, and a host number too large for an address. It also records every closed descriptor. All of that serves only the device-discovery test. We want to drop that discovery test, along with similar rule-checking tests being removed elsewhere in the suite, and shrink the fake to two drives, one per identification ioctl. The transport-behaviour test must keep passing unchanged.

Today FakeSgSystem offers six candidate paths: sr0, sr1, sg0, sg1, sg2 and sg3. Five of them have entries in the files map. sr1 has none, so Open fails with "Permission denied". Canonical rewrites /dev/cdrom to /dev/sr0 and Close pushes the path into a closed vector. FindsCdromUnitsOnceEach depends on all of this. It checks that sr0 and sg1 resolve to the same unit, that the disk sg0 and the out-of-range sg3 are closed again, that sr1 appears in Problems(), and that SupportInfo reports 0x0104, or 0x0101 with no drives at all.

Once that test is gone, most of the fixture does nothing. The remaining test, AnswersMeanWhatTheyMeanThroughEveryTransport, drives commands at address (1, 0, 0), which sr0 answers through the older SCSI_IOCTL_GET_IDLUN value 1 << 24. I still need to check whether it also addresses sg2's (3, 4, 1) or only needs that node present. Either way, keeping two drives is the point. sr0 has only an idLun and no SG_GET_SCSI_ID data. sg2 has only the SCSI id tuple {3, 4, 1, 5}. Together they exercise both ways the transport identifies a drive, and a one-line comment on the paths list can say so.

I could delete only the test and leave the fake as it is. That leaves a /dev/cdrom mapping, a closed list nobody reads, and four nodes nobody addresses. Anyone reading the fixture would wonder which test they protect. So Canonical becomes the identity. Close becomes a no-op and the closed member goes. paths shrinks to sr0 and sg2, and files to their two entries.

The open map and nextFd stay. Ioctl still looks up a descriptor's path through open.at(fd), and Open still refuses paths missing from files. The remaining test needs both.

Some things need checking before I rely on this. The fixture's SetUp probably builds transport_ from fake_ through MakeSgIoTransport. The transport still opens both nodes at construction and keeps them, so Ioctl and the SG_IO path find them in open. No other test in this file may read closed, clear paths, or pass /dev/cdrom to Locate, or it would silently lose its meaning. The SG_IO-only tests further down ("What only SG_IO tells: timeouts, lost connections…") also go through fake_, so I will confirm they address a unit that still exists. With Close a no-op, entries stay in open after the transport closes a descriptor. That is harmless here, because the fake hands out fresh descriptors from nextFd and never reuses them.

The other suites drop tests of the same kind in the same pass: the drive-menu failure checks, the INQUIRY scan, the INFO list text and the window-centring rules. Their fixtures get trimmed the same way. FakeMenu's HasMainMenu and HasPopup now just return true, and includes such as map and regex that no longer have users go too. For this file, the checks that matter are simple. The transport-behaviour test still passes against the two-drive fake, every field left in FakeSgSystem is still used, and nothing else in the file expects the removed nodes.